Gamelists written by EmulationStation-family frontends often hold a bare "&" in a game name, such as "Tom & Jerry". The XML reader refuses the whole file as damaged, so such lists cannot be imported. The wanted outcome is that these lists read the stray ampersand as a plain character, and that a caller can learn how many were met.

Today DecodeXml scans past each "&" looking for a ";" within a short window. If none follows, it reports "an "&" that starts no entity", and readText turns that into a failure of the whole read. ES-DE and its relatives write such ampersands unescaped and read them leniently. Strict XML is right for our own files, so I keep strict behaviour as the default. I give SafeXmlReader an opt-in, setLooseAmpersands, and a counter, loneAmpersands, so an importer can warn or report. Rewriting the text before parsing would cost a second pass and lose line numbers.

In loose mode, a "&" counts as known when its name is amp, lt, gt, quot, apos or starts with "#". Anything else, with or without a ";", stays as text and is counted. A known but malformed reference, such as a bad "&#...;", still has to fail. The attribute path needs the same arguments. A test should read "A & B" and "&foo;" loose, check the text and the count, and confirm that strict mode still fails.